Starting Velmora a second time today opens a second, independent window. Opening a torrent from the file manager or a browser while the program is already running starts a new copy every time, instead of handing the file to the window that is already open. I want only one copy running per user. A later launch should pass its files to that copy, in order and after the first copy's own files, or, when started with no files, bring the existing window forward. It should then exit, with a clear message on stderr and a nonzero exit code if the hand-off fails.

Today main builds the TVelmoraApplication, attaches a TQtPlatform, creates TfrmKTZ with the command-line arguments, shows it and returns whatever exec returns. Nothing checks for an existing copy. The single-instance pieces already exist: IsFirstInstance with VelmoraMutexName, ConnectToFirstInstance and its three outcomes, PassToFirstInstance, BringFirstInstanceForward, AbsoluteArgument, HandOffError, RuntimeFolder, and THandOffServer. main simply never uses them.

The lock check belongs before the application object is built, so a later copy never starts the window system. It either connects and hands off, fails and complains, or finds that the first copy has gone away (BecameFirst) and carries on as first itself. For the hand-off I make each argument absolute, because the running copy has a different working directory. Then I send "?" as the request to come forward. With no arguments, I only ask the first copy to come forward. A path too long to send fails without closing the connection, so I keep going while ConnectedToFirstInstance holds and end with exit code 1. If the connection drops, I stop at once.

In the first copy, the server has to listen before TfrmKTZ is built and loads its own arguments. A copy that connects in that window then just waits, and its paths arrive after the first copy's own. If Listen fails, I report it but keep running, since the window still works without hand-off. The handlers hold a QPointer to the window so that a late message after it is gone does nothing. Texts go to WMCopyData, and a request to come forward calls raise and activateWindow. After exec returns I close the server explicitly while the window still exists, and I return 0 rather than exec's value. The server header also gains a settable idle timeout in place of the constant, so tests don't wait the full default, and the server's use of the constant changes with it.

The tests should run the built program in sandboxes with auto-run on and read the magnet links back, one per loaded entry. They should pin down that a later copy's files load after the first copy's in argument order, that a later copy exits 0 without opening a window, and that hostile, idle and crowded clients are dropped or made to wait without stalling the first copy.